There is no way to see a summary of a table column in the table browsers, such as how many rows, numbers and empty cells it has, its sum, or its distinct values. Users want the "Stat" pane to describe the current column of the active browser's table and to keep following it as the current cell moves. The summary must not disturb a sort that is running, and it must not show figures from a view that has since been replaced.

BrowserPair already runs sorts on the pool's "sort" job. It sets sorting_ to the browser so that replacing the view stops the job before the table goes away. A column description reads the same table, so I want it on the same "sort" worker, set up the same way. Then a view swap cancels it just as it cancels a sort. If a sort is already running, meaning job_elapsed_ms("sort") is not negative, I start nothing and return false. That way the sort is never disturbed. The window probably re-requests the description after a sort finishes.

On the worker I compute column_stats with the current job so that it can be cancelled. I also read the header from row 0 into a SmallArena. I post the result through route_ and hand it to panes_.column_described only if browser(number).serial() still equals the serial I captured, because a replaced view means a stale table. The caller's table index and column are range-checked first. Panes gains a default no-op column_described. A test should click a cell, trigger the command, and check the header, row count, number count and sum. It should then move to another column and check that the new figures arrive.